Tests and the Python binding's sample-staging helper can only intern a new entity uid by reaching into the store's private dictionary through a test-only access header. The binding even includes that header from the engine's test directory. I want a supported way on the store itself to add an entity with a label and get its dense id back, so that callers outside the engine's internals stop depending on test scaffolding.

Right now every test that needs dense ids, including the two scan-request tests here, calls StoreTestAccess::dict(store).push(uid, label) and takes the raw uint32 it returns. That bypasses the store's API and couples the tests to the dictionary's internals. It also forces the Python extension to include "../../engine-core/tests/store_access.h". I'll give NativeStore a public add_entity(uid, label) that returns the dense id wrapped like the store's other fallible calls. The tests then write store.add_entity("a", "L").value(), and a failure surfaces instead of hiding. I prefer this to widening StoreTestAccess, because production-adjacent code such as the binding shouldn't reach for test access at all.

In this file both scan tests switch over, and the include goes away. Elsewhere the verify tests still use StoreTestAccess::set_lane_stride, so the header stays for them. The damage cases need care. One interns "a" twice and expects dict.log to record it twice. Another adds "d" after a commit and expects a count mismatch against the manifest. The open test relies on uid_of seeing an uncommitted "dave". So add_entity probably has to keep push's semantics exactly rather than deduplicate, and those existing tests pin that down.